Sheet datums are read only from a folder's local area.mdb. When an atlas lives on a server, its sheets show no datum at all. Datums should be read from the server's copy of the data when the atlas is on a server, so its sheets keep their datum and operation.

Today the header offers readAll on an SQLite::Database and readIn(folder, area). readIn opens its own connection to area.mdb and returns an empty SheetDatum when the sheet is missing or the file cannot be read. On a server atlas there is no usable area.mdb, so every sheet comes back without a datum. I am adding a second readAll overload that takes a server::Connection and reads the table area_datum, and it throws server::ServerError just as the SQLite version throws SQLite::Exception. A forward declaration of server::Connection in the header is enough, so the header needs no server include.

readIn keeps its signature. When the folder is on a server, it goes through the program's kept connection to that server instead of opening its own. Any failure there still returns an empty datum, which preserves the "shown as one without a datum" contract. I mean to do the same for calibrations so both readers stay parallel. A test should check that a server atlas gives back the datum and operation for an exact area name, and that an unreachable server gives back an empty datum.